When a palette-based window opens and the toolkit takes over the static system colours, the toolkit's own system-colour change gets treated as if the takeover had been refused. That leads to a retry, a sleep, and repeated colour changes. A takeover should change the colours exactly once, with no retry queued.

SetSysColors sends WM_SYSCOLORCHANGE to every window before it returns. Our window_procedure handles that message by calling on_system_colours_changed unconditionally. So while the toolkit is still in the middle of taking the static colours, it reacts to its own change and rebuilds the palette. At that point the colours probably don't look taken yet, so it treats this as a refusal and calls queue_palette_retry, which leads to a Sleep and another SetSysColors. The announcement the takeover makes afterwards is the notification that should do the rebuild, because by then the colours are taken.

One option is to try to spot our own change after the fact by inspecting the colours, but that is fragile. I would rather add system_colours_being_set(), which is true only while the toolkit is calling SetSysColors, and have WM_SYSCOLORCHANGE skip on_system_colours_changed while it is true. DefWindowProcA still runs as before. The code that sets the colours has to set and clear that state around the call. Changes made by other programs still go through the normal path.

The test should open a palette window at mode 258 on a palette display and dispatch messages. It should then check that static_colours_taken is 1, SetSysColors was logged once, Sleep was never logged, and no WM_USER retry is waiting.